The expected File menu layout, including the print-support conditional, is written out twice: once in the shell main-window test and once in the CSV menu test. Each test also builds its own list of entry names. When the menu changes, both copies have to be edited in step. The tests should share one definition so they can't drift apart.

Today the shell main-window test has a local entryNames helper in its anonymous namespace. It turns a QMenu's actions into object names, with "-" for separators. The CSV menu test repeats that loop inline. Both tests also spell out the full File menu list with the ZELT_HAVE_PRINTSUPPORT block. Without printer support that block leaves mnuFileExportPdf as the only print entry before the last separator and mnuFileExit. The two lists are identical, so a new File entry means two edits and an easy miss.

I'll move both pieces into the shared test header that already holds FakePortLister and copyTree. One inline EntryNames takes a const QMenu* and one inline FileMenuEntryNames returns the expected list. They need to be inline because the header is included from several test files. The header also needs QMenu included. Keeping the ifdef in the header is fine as long as each test binary is built with the same print-support define as the code under test, which it probably already is. The shell test then drops its local helper and uses EntryNames for the Edit, Setup and View menus too. Those lists stay local because only one test checks them. No new test is needed: the existing assertions pin the same order.